The update session's per-operation routine does everything in one long function today. It brings the converter into the boot loader, unlocks it, erases, writes, verifies by CRC-32, optionally reads back, and then writes the start signature and internal data and switches to the application. The steps are hard to read, review or change on their own, and local state such as the two targets, the name and the size is shared across all of them. The goal is to split the work into clearly separated steps, run in the same order, with behaviour, messages and errors left exactly as they are.

Right now `Session::runOperation` builds two targets at the top: `boot` on `op.port` and `read` on `op.portSec`. It also computes the short file name and the image size, and it carries them through roughly a hundred lines. Those lines cover several jobs. The first is an optional GOTO_APP when `goToAppBefore` is set and we are in the boot loader, then entering the boot loader if needed. Next come the unlock, written inline from `job_.protections` at `job_.protectionAddress`. After that is the erase range, widened to whole areas when `eraseMemory` is set, and the chunked write with progress every tenth. Then the CRC-32 check on the secondary port, the optional chunked read-back with a first-differing-byte report, and a tail for the start signature and the rest. Some blocks sit in their own braces or `if`, but they all share one function scope. That makes it easy to reuse a variable by accident, and hard to see the sequence at a glance.

I want `runOperation` to read as the sequence itself. It keeps the GOTO_APP and boot-loader entry, because they touch `inBootLoader_`, and the condition that decides whether to unlock. Then it calls the steps in order: `unlock`, `eraseImageArea`, `writeImage`, `verifyImage`, `readImageBack` only when `op.readBack`, and `finishOperation`. The header declares them right after `runOperation`, with a note that this is their order. The simulator on the other side is being split in a similar way, so the two ends will look alike.

I considered a small struct holding boot, read, name and size, built once and passed to each step. I keep the helpers on `const JobOperation&` instead. Each one rebuilds only the locals it uses: boot or read, `QFileInfo(op.fileName).fileName()`, and `quint32(op.image.size())`. That duplicates a few cheap lines, but every step stays self-contained and its signature matches the other step-level methods like `enterBootLoader(op)`. `unlock` takes the boot `Target` because it needs nothing from the operation; the condition `!unlocked_ || op.protectionEnabled == "1"` stays with the caller. `unlock` still sets `unlocked_` to true.

Behaviour has to be identical. That means the same request targets, so check and read stay on `portSec` and erase, write and the tail stay on `port`. It also means the same `say` texts and progress values, the same `Failure` messages, and the same exception propagation. Throws from a helper unwind through `runOperation` exactly as they did from inline code. The read-back loop's `tenth < 10` guard and its final "identical" message move unchanged, and so does the write loop's guard. Watch for name clashes after the split. Verify's `quint32 expected` and read-back's `QByteArray expected` lived in separate scopes already, and they now sit in separate functions, so nothing changes there. The comments about erasing and about verification move onto the functions they describe.

Elsewhere, the header gains the declarations and its protocol include moves to `update/protocol/protocol.h`. This file probably needs the same include path if it includes the protocol header directly; I still need to check that. `finishOperation` inherits the tail code as is. I only give it the boot target, name and size it uses, and a comment saying that each of its parts runs only when asked for.

The existing session tests against the simulator should pass without edits. They should confirm the order of requests: unlock before erase, erase before write, check after the last write, and read-back only when requested. They should also confirm that the messages and progress reported through `say` are unchanged. A corrupt-read run should still fail with the differing address, and a CRC mismatch should still report both checksums.